Counting loops that write small integers into variables, such as a step of `set i [expr {$i+1}]`, are slower than they need to be. Every write re-checks the variable's text against the number kept beside it, one byte at a time, even when the new value will be written out whole and the old digits don't matter. The check still has to run wherever the old digits are reused or the kept number is read, because an embedder may change the text behind the interpreter's back. But redundant checks, and the slow checks that remain, should stop costing time on every step.

Today `write_int_value` first calls `record_int` and only then tries `count_in_place`. So every integer write into a plain listed record looks at the old text. When that text is longer than a short one, or its word has not been taken yet, the look goes through `digits_of`. That function walks the digits a byte at a time, rebuilds the magnitude and compares it with `int_value`. After that, `write_int_value` calls `kept_text_holds` a second time to decide whether the step is `counted`. Separately, `integer_run` reads each operand through `variable_int`, which uses `record_int` and so checks the text once more.

The text really matters in only one case: when the new value is `int_value + 1`, because then `count_in_place` carries the increment over the existing digits. If those digits are not the number's, the carry produces garbage. Any other value is written whole into the block, so the old text is irrelevant. The fast path therefore needs to check the text only for a step of one. I'll guard it with `holds_int`, `text_block == var->val` and `!write_needs_care`, and call `kept_text_holds` only when `value == node->int_value + 1`. The slower path's `counted` gets the same condition. On the read side, the step passes already re-check kept numbers whenever code outside the core may have run. So `check_step_numbers` can also check the expression's variables, and `set_expression_value` can pass `numbers_checked` down so that `variable_int` trusts `kept_int` instead of re-reading the text.

The check that remains should be cheaper. I'll keep the byte loop as the fallback and add a word path to `digits_of`, used on little-endian targets when the digit count is 1 to 16. It now takes the record's `text_capacity`, because the word path needs it. The block must hold 8 bytes (16 for more than 8 digits) after the optional '-'. The text's terminator stays the limit only on the byte path. A helper loads eight bytes. It flags a non-digit by a top bit: `bytes - 0x30…` sets it for a byte below '0', `bytes + 0x46…` sets it for a byte above '9', and `bytes` itself has it for non-ASCII. It masks those flags to the first n bytes, then shifts the digits to the top and combines them in pairs, fours and eights with multiplies. For 9 to 16 digits, the first word is scaled by `kPowers[n - 8]` and the second is added.

There are edge cases. A borrow from a byte below '0' disturbs only higher bytes, which on little-endian means later addresses. Anything past n is masked out, and anything within n has already caused a `false`. Bytes after the text but inside the block are read but never counted. The `text[length] == 0` check remains. Lengths of 17 or more digits, and a text that is just "-", fall back to the loop. Sixteen digits stay below 2^64, so the sum cannot wrap. The magnitude of `INT64_MIN` is still computed as `0 - uint64_t(value)`.

Several comments also need updating. The comment on `count_in_place` should no longer credit only `record_int` with the text check. The note about taking `int_text` should say that a loop's own steps never take it.

Tests should pin down the following. An embedder-altered text followed by a step of one must be written whole, not carried. Non-step values must be written correctly regardless of the text. `digits_of` must reject a non-digit at each position, including ':' and '/' and bytes above 0x7F, for lengths 1, 8, 9, 16 and 17, both negative and positive. It must also work for blocks too small for the word read, where the byte path is taken. Finally, an expression loop whose operand text is changed between passes must still see the new value once the step is re-checked.